Building a line of the transfer file for an order header or an order line keeps its cache of field positions in state that lives for the whole process. Every export, connection and test shares that one cache, so two exports running at once can step on each other. I want each export to own its own cache, with the same lines written and fields still looked up by name only once per set of columns.

Today `LineaCabecera` and `LineaRenglon` each hold a function-local `static Posiciones`. Its `De` method compares `rs.Columnas()` with the columns it saw last, plus the count of positions, and looks the fields up again by name only when these differ. Correctness across recordsets with different columns holds, because a change in columns forces a fresh lookup. The trouble is the shared mutable state: exports in different sessions, or tests that open recordsets on two connections, all read and rewrite the same cache with nothing guarding it. I could drop the cache, but then every row pays a lookup for every column. `thread_local` would still hide state behind a free function. So the caller should own it: a small object that holds the regional configuration and one position record for headers and one for lines, with `Cabecera` and `Renglon` methods. The plain cache struct goes in the header, and the old class becomes a free `Posiciones` function over it. The static `encabezado` strings can stay, since they are const and set up once.

`Exportacion` gets an instance, built from `sesion.Sistema().regional`, and `EscribirPedido` calls through it. The object keeps a reference to the regional settings, so it must not outlive the session's system. The transfer tests change from plain function pointers to member pointers and build one writer per query. The ODBC test uses one writer for both kinds. The tests should still produce identical lines for the same data on the statistics and principal connections.